On a bare X display, with no window manager running, the window snapshot trusts a stale WM_STATE. A window that is plainly mapped and showing, but still carries Iconic from a manager that has since exited, gets reported as minimized. Only a window that is not showing should count as minimized when it is Iconic. Otherwise the listing tells users a visible window is minimized.

Right now the bare-display path in the snapshot seems to set minimized straight from the WM_STATE property. The existing test expects that too: t2 is mapped and visible with an Iconic WM_STATE, and the test asserts it is minimized. Without a manager, though, nothing keeps WM_STATE current. A window left Iconic by a manager that is gone can be mapped and visible again, and the property still says Iconic. Mapping state is the ground truth here, so Iconic should only mean minimized when the window is not viewable. I'd rather combine the two signals than ignore WM_STATE altogether, because an unmapped, Iconic window really is minimized.

In the test I keep Iconic on t2 and now expect minimized to be false while visible stays true. I also give the unmapped t3 the same Iconic state and expect it to be both not visible and minimized. That pins down both branches. The managed (EWMH) path, which uses _NET_WM_STATE_HIDDEN, is a separate route. It probably needs a look so its behaviour stays consistent, and windows on other desktops shouldn't be treated as minimized there.